Clicking things in the room (the lantern, the cat cushion, the window, the diary) plays a sound and waits for it to end before the rest of the reaction happens. Today that wait is done inline in a plain function call. The rest of the game is moving to waits that suspend and then resume. These handlers should follow suit so that a click no longer holds everything up while the sound plays. The visible order must stay as it is: the window is redrawn only after its sound, and the diary opens only after the page sound.

At present `main_MouseDown` is a plain function. It picks the thing under the cursor and calls a helper. Four of the helpers end up waiting: `strokeCushion` and `openDiary` call `PlaySoundWait` directly, `toggleWindow` calls it between flipping `g.Wopen` and calling `DrawWindow`, and `switchLantern` may call `ActRedraw`. Each of these waits is a synchronous call inside the click handler. The activity code (`AtWindow`, `Bath`, `UndressOrDress`, `ReadBook`, the errand helpers) is already being turned into coroutines. `PlaySoundWait`, `Pause` and `StepUpTimes` are awaited there, so a plain call from this file would no longer wait the way it reads.

I'll make `main_MouseDown` a `Task<>` and turn each helper that waits into a `Task<>` too. Each is then awaited from its `switch` case, and every early `return` becomes `co_return`. I could instead start the sound and schedule the follow-up from a callback, as `openTreasureBox` does with a lambda. That would split `toggleWindow` and `openDiary` into pieces and hide their order. Awaiting keeps each body reading top to bottom. `playToy`, `openTreasureBox` and `openFramedPicture` don't wait on anything here, so they stay plain functions.

The guard clauses need care. If `item_timer` is running or `RoomClickAccepted` fails, nothing happens. A lantern with no items returns at once. Unlighting still works without material, but lighting needs `Sozai_cnt[material::Nature]` of at least 1, and `ActRedraw` is reached only when `act_timer` is enabled. A cushion that isn't owned, or is held in the room, plays nothing. The window does nothing while `Act_no == AtWindow`. All of these must still finish without playing a sound. `toggleWindow` flips `Wopen` before it suspends and draws after it resumes. If another click can arrive during the sound, the state and the picture may briefly disagree. That needs a look against how `RoomClickAccepted` and the caller handle a second click.

Whatever calls `main_MouseDown` now receives a task. The mouse-event hookup probably has to start or keep that task the same way the activity dispatch does. I still need to check that wiring. `ActRedraw` must also be awaitable, because `switchLantern` now awaits it.

A test should check the order for each case. For the window, `DrawWindow` and `CountForDiary(14)` run only after the "window" sound completes. For the diary, the mood drop and `Diary_view` happen at once when in the room, and `openDiaryViewer` runs only after "page" ends. For the cushion, "cat" plays and diary counter 13 is bumped, and nothing happens when it is held. For the lantern, nothing changes when the lantern isn't owned, and the lantern stays unlit when lighting is tried without Nature material. A click while `item_timer` runs must do nothing.